When a command waits past its answer time, it is given up. But the dongle's answer may still arrive afterwards. Today that late acknowledgement is matched by ID to the next command of the same ID that has left, and that command's page reports it as its own accepted or refused result. If no such command is waiting, the late answer passes silently. Pages should be able to tell a real answer from one that might belong to an earlier given-up command. A late answer that finds nobody waiting should be logged as a warning. Memory and time for this must stay bounded.

Right now `take` parses the header, skips any frame that is not an acknowledgement, and walks the entries that have left (number up to `lastLeft`) to find the first one with a matching ID. That entry is removed and its handler is called with just the frame. If nothing matches, the frame goes to `handToListener`. `expire` gives up timed-out entries and sends claimed handlers an empty frame. Once an entry is given up, nothing records that its ID might still get an answer.

That gap is the bug. The dongle answers in order per ID, and the matcher has no sequence number to check. So a late answer to a given-up command looks exactly like the answer to the next command of that ID. That newer command then gets credited with a status that may not be its own. Also, the late answer can end up at a listener or nowhere, with nothing in the log.

I plan to treat each give-up as a doubt rather than a fact. I'll keep a deque of small records, each holding the ID and an end time of `nowMs + LateAnswerMs`. `LateAnswerMs` is set longer than the heartbeat lets a silent dongle live, and at most `MaxDoubts` records are kept, dropping the oldest when full. `take` gets a `nowMs` argument and first pops expired doubts from the front. This works because records are pushed in time order with one fixed lifetime. If an acknowledgement finds a waiting command while its ID is in doubt, the command still receives it, but tagged `Match::Unattributed` instead of `Match::Answer`. I don't want to drop the frame: it may well be the real answer, and the page should decide. If an acknowledgement finds no command waiting and a doubt for its ID exists, it ends that one doubt and is logged through a new `logLate`. The log says whether the frame was accepted, refused (text from `CCommand::statusText` with "SDK_STATUS_RSP"), or unreadable, and then it still goes to the listener as before. Extending the answer wait instead would only push the problem later and delay real give-ups.

Some edge cases need care. An unattributed hand-off does not end the doubt, because the late answer may still come. Only an acknowledgement that finds nobody waiting ends one, and it ends only the first record for that ID. Every entry gathered into `givenUp` in `expire` is doubted, whether claimed or not, because the dongle's answer does not depend on who claimed the command. That collection probably includes entries that were crowded out, which still needs a look. `forgetAll` must clear the doubts too, since a new link starts clean. Listeners always get `Match::Answer`, and given-up handlers get `Match::GivenUp` with an empty frame.

The `Handler` type gains a `Match` parameter, which affects every caller. `PageWire::answering` needs to pass attribution into `PageWireAcknowledgement`, which gets an `Unattributed` outcome and keeps the status readable for its text. The link that calls `take` must now pass the current time. Every test lambda and `take` call needs updating, including the test's `outcome` helper.

Tests should cover several things. After a give-up, an answer of the same ID reaching a newer command arrives as unattributed and is never reported as accepted. A late answer with nobody waiting logs the warning once. Doubts also need to be checked for staying bounded: they expire after `LateAnswerMs`, and the oldest are dropped beyond `MaxDoubts`, after which answers are credited normally again.